Several test files each define their own private copies of small file helpers for reading and writing bytes. Some copies are named readFile and some readAll. They differ in small ways: whether they create parent folders, whether they truncate, and what they return when a file cannot be read. We want one shared set of helpers that every test uses, so behaviour is the same everywhere and there is less repetition.

In this startup test, an anonymous namespace defines readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which creates the parent folder and checks the open with QVERIFY in WriteOnly mode. Other tests carry near-identical copies. Some writeFile versions use WriteOnly | Truncate with QVERIFY2 and a path message, and one skips mkpath. Some readers are named readAll and return "<unreadable>" on failure. That drift is the problem. I will put readFile and writeFile in a shared header in the orva::test namespace and pull them in with using declarations, so call sites keep their short names.

The shared versions should settle on one behaviour. For writing, that means creating the folder, truncating, and reporting the path in the failure message. I still need to confirm how a QVERIFY failure inside a helper stops the calling test. Reading needs care too. Callers that used readAll with "<unreadable>" would now get an empty array, so any assertion expecting empty content could pass when it should fail. I need to check those comparisons. The readAll call sites also have to be renamed. A writeAll helper stays where it is in one file.